Today kelvaro-render only reads a data file and writes it back out as CSV. Nothing can be drawn, so the tool cannot show the picture the program would make or check it automatically. It should also write the canvas page as PNG or SVG and the printed page as PDF. Before drawing, it should let a user change sheet rows, per-series and all-series style choices, the zoom and the paper, in the order given, as the window's editors would. It should optionally report axes, fit texts and messages as JSON. A drawing that hits the range error should give its own exit status.

At present runRender builds a bare Document, calls clearDocument and readDataFile, and prints the reader's messages to err. It maps the read outcome to an exit code. The only output it knows is OutputKind::Csv through writeDataFile, and `out` is unused. There is no graph, style table or sheet state, because all of that lives in a workspace the CLI never creates. So I cannot render at all yet. First I have to start from a Workspace initialised as the application does: initializeWorkspace, writeSheetCaptions, appendBase set to -1, and openDataFile in place of readDataFile. Then, after a read that cleared the document, I repeat what the window does: clear the transform and log flags, clear the style table and rewrite the captions. When a table was read, I reset the graph defaults.

I make changes before drawing an ordered list of RenderAction values, not separate option fields. The CLI parser already keeps one table of option specs with callbacks. Each of --set, --series, --all, --zoom and --paper pushes an action, so the command-line order decides what happens, just as a sequence of edits in the window would. Each action goes through the same entry points the editors use: commitSheetValue, chooseStyleItem, applyToAllSeries, changeZoom and commitSheetChoice for kRowPaper. I do not poke fields directly, so the rendered result matches what a user would see. Syntax errors are caught while parsing. ROW must be 0..kSheetRows-1, COL 0..99, a field name from the six known ones, and a non-negative index. parseInt accepts only signs and digits, at most nine characters, so atoi cannot overflow. Range checks that depend on the document wait until the action is applied: the column against lastColumn, the item against recordValueForItem or allSeriesMenuItems, the paper against paperListItems. A failure there returns exit 2 with a message.

For drawing, PNG and SVG take the canvas page, rounded, at 96 dpi (15 twips per pixel). PDF follows the print command. It zeroes the printer offsets, runs beginPrintPass and endPrintPass around renderGraph, swaps paper width and height for landscape (orientation 2), and draws at 1.2 twips per dot, about 1200 dpi. The page size is exact in millimetres with no margins. Text measurement needs QtTextMeasurer, and that needs a QGuiApplication. main must create one, falling back to the offscreen platform when QT_QPA_PLATFORM is unset, so the tool stays headless.

The result's messages go to err. When --report is given, the JSON goes to `out` even for CSV output, and it is written before the range-error check, so a failing pass is still reported. A range error or a missing picture gives the new exit 3, and no image is written. The JSON needs care. Non-finite numbers become null. Float scale and offset print with the shortest precision that reads back through strtof. Strings escape \n, \r, \t, \b and \f in short form and other control characters as \u00XX. For series, I skip the X record and any record whose axis is not 1 or 2.

The header needs OutputKind Png, Svg and Pdf, the action type, report and actions on RenderOptions, kRenderRangeError, and exported styleFieldForName and jsonString so tests can reach them. The usage text and the exit-status list have to be updated too.

Tests should pin down the order of actions, for example two --set options on the same row. They should cover the parse errors and their exact texts, and the rule that unknown columns, items and papers give exit 2. They should check jsonString escaping and that styleFieldForName maps axis..width to 1..6. They should also check PNG pixel dimensions for a known canvas, and that a range-error input gives exit 3 with no file while the report is still printed.